When a TIFF file has an IFD entry whose value runs past the end of the file, the reader has no way to recognise that entry as damaged. The application should be able to tell such a truncated entry apart from a sound one. When an image loads only partly, the user should be told the picture is damaged and shown only in part, rather than getting an ordinary read failure or an image that looks complete.

Today the reader offers IsInline, which compares GetDataLengthInBytes with DataPosSize. Beyond that, element access only falls back to 0 when data is out of range or missing from the stream. So a value whose offset points past the end of the file is indistinguishable from a value of zero. I want a const query, ValueInStream, that answers whether the whole value is present.

Inline values are always present. For the rest, I need a Stream and then a check that StreamBase plus e.Pos plus the length fits in StreamSize(). I will write the check as subtractions in 64 bits, so that a huge Pos or Count cannot wrap the sum. I compute the length from TagByteLength on the entry's type and count rather than calling GetDataLengthInBytes; it probably gives the same result, but that is worth a look. An index out of range returns false.

The caller side also changes. OpenFile checks LastLoadDamaged after a failed load and throws a message saying the picture is shown only in part. That loader flag still has to be wired to this query.

Tests should pin down these cases: a value ending exactly at the end of the file, one byte past the end, a Pos beyond the file, a base larger than the size, and an inline entry with no stream.